The model-520 test files each carry their own private helper that builds a small 640×480 at 60 Hz monitor. The copies are nearly identical: one takes a target and the other hard-codes 0x20. The unplug test also runs its own hand-written desktop-painting thread. This duplication means a change to the small monitor, or to how test desktops draw, has to be made in several places, and the copies can drift apart. Test files should share one definition of the small model-520 monitor and reuse common fixture support.

In the plug/exit test file, an anonymous-namespace `smallMonitor(uint16_t target)` builds an `emu::Model520::Monitor` with a 640×480 60 Hz EDID and a matching 32-bit mode entry. Its three callers in the `PlugExit520` tests all pass 0x20. The unplug test file has a parameterless copy with the same fields and 0x20 hard-coded. The manager fixture header is the natural shared place, because the unplug file already uses `vtest::` helpers from it. So I'm moving one `smallMonitor520(uint16_t target = 0x20)` there as an inline function. The default keeps the unplug call sites short, and the parameter still covers any test that wants a different target.

In this file the change is to include `managerFixture.h`, delete the local helper, and call `vtest::smallMonitor520()` in the three tests. I'm also moving `session520.h` down so the includes stay alphabetical. I'm dropping the explicit 0x20 because it equals the default. That keeps each call identical to what it builds now. `receivedCommand` and the rest of the anonymous namespace stay as they are.

The unplug file gets the same replacement. Its inline painter thread goes into a shared `DesktopPainter` that it holds by `unique_ptr` and resets in TearDown. I still need to check that adding this header here doesn't pull in fixture types that clash with names in this file. No new test is needed: the three `PlugExit520` death tests and the unplug stress test must behave exactly as before. Unchanged results confirm that the shared helper builds the same monitor.